The scenario dialog builds its own SQL to find which water users belong to a demand change. It uses that list to log those users as deleted when the demand change is removed. Dialog code should not hold raw queries. The lookup belongs in the scenario data-access layer, so it lives in one place and the dialogs stop touching the database directly.

Today, ScenarioDlg::delDemandChgClicked runs a QSqlQuery on TarnDbMgr's database. The query joins WaterUser with DemandChgWaterUser filtered on the demand change ID and passes each row's AggDivID, WaterUserID and WaterUserName to _changeLog.waterUserDeleted. ScenarioDAO already has getDemandChgWaterUsers, which fills a WaterUserList through DaoRows::loadWaterUsers. That gives full rows, though, and the change log only needs the id, site and name. I'll add a method on ScenarioDAO that returns a QList of WaterUserRef with those three fields, using the same join. That needs an include of db/WaterUserDAO.h, where WaterUserRef is defined. The method returns the query's error text on failure, and an empty okstat otherwise.

The dialog then asks TarnDbMgr for the scenarioDAO. If it exists, the dialog fills the list and logs each member. A failed lookup leaves the list empty, so nothing is logged, just as when the old exec failed. The same cleanup applies to the dialog's other inline queries, which move to WaterUserDAO::findWaterUser, and to similar spots in other dialogs. A test should pin down that a demand change with linked users returns exactly those users with the right AggDivID and name, and that a change with no links returns an empty list without error.